Cleaning a batch of files is slower than it needs to be. Each clean copy is made durable on disk only when it is about to be named, after it has been proved clean, so the disk sits idle while the copy is inspected. On top of that, every copy syncs its folder when it is named. The wanted outcome is a faster batch that is just as safe: durability overlaps the proving, and the folder sync can be done once for many copies.

Today `HiddenCopy::publish` calls `platform::finishWrittenFile` on the hidden path right before it tries the candidate names. That call sets the mode and makes the content last. It then names the copy with `publishWrittenFile`, which probably syncs the folder too. All of that waits until the caller has finished proving the copy clean. In a batch, the fsync-like cost piles up after each proof instead of running in parallel with it.

I want a `startFinishing(mode)` that runs `finishWrittenFile` on its own thread through `std::async` and keeps the future in the object. `publish` then waits on that result through `finished`, which starts the work itself if nobody did, so single-file callers behave as before. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch so the work still runs when it is waited for, rather than failing the clean. `publish` gains a `syncFolder` flag that defaults to true. When it is false, it uses `renameNoReplace` and leaves the folder sync to the caller, which does it once for the whole batch. `remove` has to wait on any pending finishing first, so the file is not deleted while another thread still has it open. The cleaning code needs a prepare/publish split that calls `startFinishing` right after the writer succeeds.

Tests should pin down several cases. Publish without startFinishing still applies the mode. A finishing failure is returned from publish. Remove after startFinishing waits and then deletes. Publish with syncFolder false still refuses to replace an existing name.